Text in the Windows Japanese code page does not survive a trip through our codec. When a string holds the control codes 0x1A, 0x1C or 0x7F, ICU maps them to other control codes, so a file read back shows different characters than were written and a save then changes the bytes. A byte pair that names no character comes out as U+FFFD, unlike other bad bytes. Also, a UTF-8 file with a mark whose text itself starts with U+FEFF loses that character on reading. Each control byte should read and write as itself, and these cases should round-trip.

Today decode hands the whole byte array to a stateless QStringDecoder for windows-31j, and encode does the same in the other direction, falling back to per-code-point encoding with "?" only when the encoder reports an error. encodeCodePoint always goes through ICU too, even for plain ASCII. The trouble is that ICU's mapping for this code page turns the three control codes 0x1A, 0x1C and 0x7F around: each comes back as one of the others. No error is raised, so nothing in the present code notices, and the ASCII fast path in encode only hides the problem for text without any byte above 0x7F.

A tempting fix is to decode as now and then permute the three code points back. I don't want that: invalid bytes already read as U+001A, so a U+001A in the output would probably be ambiguous between a real control byte and a byte that is no character. Instead I keep ICU away from those bytes altogether. On decode, when any of the three appears, I split the input at them, decode the runs in between, and put each control byte in as its own code point. Input without them goes to a single decode, as before, so the common case costs only a scan for them and for U+FFFD.

Splitting has one edge. A run can end in a lead byte whose trail would have been the control byte. Decoded alone, a stateless decoder may simply drop that lone lead byte. To make it read as U+001A, like any byte that is no character, I decode such a run with a blank appended and chop the last character off afterwards, which is what would happen if the control byte followed it under a correct mapping. The final run after the last control byte gets no blank, so a truncated lead byte at the very end behaves as it does now. While I am in here, ICU turns the well-formed but unassigned pair 0x83 0xDF into U+FFFD rather than U+001A; I replace the replacement character in each decoded run so all undecodable input reads the same way.

On encode, text holding any of the three code points skips the whole-string ICU call and goes through the per-code-point loop, and encodeCodePoint now emits any single ASCII code point as its own byte without asking ICU. That covers the turned controls and keeps other ASCII trivially right. The "?" substitution for unmappable characters stays as it is.

decodeFile has a separate flaw. After stripping our UTF-8 mark it calls QString::fromUtf8, which drops a further leading U+FEFF, so text that genuinely starts with that character loses it. I use a QStringDecoder for UTF-8 with ConvertInitialBom so what follows the mark is kept whole. encodeFile should need no change, but it is worth checking that it writes the mark once and nothing else. The INI reader and SQL dialect work going on around this are unrelated to the codec.

Tests should pin down that each of 0x1A, 0x1C and 0x7F decodes to its own code point, both alone and between Japanese characters; that encode of such mixed text gives the same bytes back; that a lead byte directly before a control byte yields U+001A followed by the control code; that 0x83 0xDF decodes to U+001A; that plain text without the controls decodes exactly as before; and that a marked UTF-8 file whose text begins with U+FEFF keeps it after a read.